Conditional breakpoints are slow: today each condition's text is parsed afresh every time its breakpoint is hit, which is wasteful in loops. Conditions should be read once per compile and reused, and still give exactly the same result and error text that a fresh read gives.

The debug dialog's session hook, EvaluateCondition, calls EvaluateBreakCondition with the dialog's watch context, the condition text, the file and the row. That function probably parses the text on every hit, and a breakpoint inside a hot loop pays that cost each pass. I am adding a TBreakConditions member, conditions_, from debugger/BreakConditions.h. The hook's lambda will call conditions_.Evaluate instead. The IDE-side session and the command-line debug command get the same treatment. The IDE clears its copy on each new compile, because its code map is replaced there. Keeping the cache per dialog, not global, ties its lifetime to the dialog's own code map. That map can change when the dialog compiles the main text again, so a single read holds only per compile.

The hard part is equivalence. The cached result must match a fresh read for every condition, including parse errors like "(V" and the empty string, unknown names, division by zero, and overflow. The error text has to match too. A resolved name can differ by scope row, so the cache probably has to key on row or scope as well as on the text.

The test should step through every instruction of the records program and compare both the value and the error from a fresh read against the cached one, at several rows. It should also check that after a recompile changes the code map, Clear makes "V" stop resolving.